Applying a camera's stored register set reopens and closes that set's registry key once for every register value it reads. The key should be opened only once per set. A camera whose set was never stored should be handled gracefully, with nothing applied and the usual success return.

Right now applyRegisterSet builds the subkey name and then walks the register table until it hits kRegisterIndexLimit or registerInfo fails. For each named entry it calls get with that subkey. get resolves the full path and opens the key with RegOpenKeyExA, queries one value, and closes the key again. So a single set costs one open and one close per register. When the set is missing, every one of those opens fails and nothing is written, yet we still repeat the attempt for each index.

My plan is to split get into two pieces on VRNREG. open returns the key or null, and the caller closes it. read is a static query against an already-open key. get stays as a thin wrapper over these two, so its other callers behave as before. applyRegisterSet opens the key once, returns 1 early when the key is absent, reads each value through read, calls DCardSetReg for every value found, and closes the key at the end. Values that are missing or not DWORD are still skipped.

Tests should check three things. A missing set applies nothing and returns 1. A set that is only partly stored writes only the registers it has. get still returns the default when its key is absent.